The tax group conversion tests spell out the expected "Ordavel for Customers" log by gluing a shared header string to per-test trailer fragments in C++. The empty-selection case is hard to read this way, and the real layout (CRLF endings, stamps, the 80-character rule) is tangled in escaping and concatenation. I want the expected log kept as a plain, readable data file that the test compares against, so the output can be checked and updated by eye.

Right now the fixture `TaxGroupConversionTest` holds a `kHeader` constant. It covers the start banner, the performing user, the from and to sales tax group tables (GST/PST in OLD, HST in HST) and the customer range 1000 to 1300. `AnEmptySelectionStartsNoBrowse` builds its expected value by joining `kHeader` to a trailer. That trailer has blank stamped lines, the completion message, "\t0 Customers to convert." and a line of 80 '=' characters, and the result is compared with `log("AR_Customers")`. Reading that requires mentally expanding escapes and `std::string(80, '=')`, and the CRLF line endings are easy to get wrong when editing.

I'll move the full expected text into a data file and load it with `platform::testing::TestData`. The file will probably live at a path like `convert/tests/data/customers-none-selected.log`. With the whole log in one file I no longer need `kHeader`, so I drop it rather than keep a half-shared prefix. I also need to check that nothing else in the file still refers to `kHeader`. If another test does, it should get its own data file too. I could keep the header constant and move only trailers to files, but that splits one log across two places and keeps the same readability problem.

The data file must keep the exact bytes: CRLF endings, the literal "<stamp> " prefixes, the trailing spaces after "[OLD]" and "[HST]", the tab before "0 Customers", and exactly 80 '=' characters. If version control normalises line endings, the comparison breaks, so the file needs to be marked binary or eol-preserving. The test still pins that an empty selection logs the header and a zero count.